Today the tray icon says nothing when a backup job has gone too long without a completed pass. It only reflects the last pass. Users want the icon, its tooltip and the status popup to warn once a job's backups are overdue. The warning should clear when a pass completes or when the job no longer qualifies. Without it, a backup that has silently stopped running goes unnoticed.

Right now SetTrayImage forwards whatever image the state machine asks for straight to m_tray and records it in m_trayImage. Tooltips are set by calling m_tray->SetTooltipText directly, for example in OnTogglePopup with m_title. An overdue warning has to stand in for most state images and override the idle tooltip. So I need to remember the image the state asked for as m_stateImage before substituting, even when there is no tray yet. Then clearing the warning can restore the real state image.

I substitute kImageOverdue for every image except kImageNotRunnable, because a job that cannot run should not look overdue. All tooltip changes go through SetTrayTooltip, which records m_trayTooltip so tests can read it back. The popup-hide path uses IdleTooltip() instead of m_title. A test should pin down that the not-runnable image survives while the warning is shown, and that the recorded image and tooltip match what was last set.